Keyboard-map (.kbm) files that other tuning programs accept are refused by our importer. A value line such as "60.0" for the middle note, "440Hz" for the reference frequency, or a map entry followed by stray text fails with "Value type mismatch. Integer expected!" or "Float expected!", and the whole map is rejected. The format's usual readers take the number a line starts with and ignore the rest, and a line with no number reads as 0. We should read maps the same way, so that files that load elsewhere load here too. Out-of-range values should still be brought to the nearest end of their range.

Today every numeric value in ReadKBM goes through numberEndsLine. That helper accepts a value only when ParseLong or ParseDouble consumed at least one character and stopped at the end of the line, a '!' comment, or whitespace. So "12abc", "60.0" read as an integer, "440Hz", "one" and "2;" all fail with a type-mismatch error, and the map is refused. The original reason was caution: a misread number could shift what the keys play. In practice, though, the format's own readers are lenient, and being strict here just refuses files that work everywhere else.

I'll drop the check entirely and keep whatever the parser returns. In readWhole, the frequency read, and the mapping loop, I call ParseLong or ParseDouble on the line and clamp the result. Number is initialised to 0, so a line with no leading number gives 0, provided the parse helpers leave the output alone when nothing parses; I still need to confirm that. A narrower option would be to also allow '.' or letters after the digits, but that only adds more special cases to a rule that doesn't match the readers we want to agree with. numberEndsLine then has no callers, so I remove it. The NaN check on the frequency stays and still reports kOutOfRange. The range clamps for values, frequency and mapping entries stay as they are, and so does the 'x' skip in the mapping.

The test that expected refusals has to flip. It should check that "440Hz" reads as 440.0, that a mapping entry "one" reads as 0, that "2;" reads as 2, and that "12abc" and "60.0" give mapSize 12 and middleNote 60. The existing coverage of 'x' entries, a trailing "! comment", and a full 128-key map stays in place.